Several places that decode fixed-size records from incoming frames each roll their own length check and byte copy. These include the login check in the account desk, the client's inbound-frame handling and the Velmora protocol readers. The copies differ in small ways, and the login check copies the protocol version by hand using an offset. I want one shared way to take a record at its exact size, or a header from a longer payload, used everywhere. That way a size mistake can't creep into one copy, and the password record is still wiped on every path.

Today AccountDesk::Check copies the version field by hand. It memcpys from frame.payload at the offset of protocolVersion in NetLoginRequestV1, and only when the frame is at least that record's size. It then insists that frame.size equals sizeof(NetLoginRequest) and memcpys the full record into a local, which is zeroed after the nickname and password are pulled out. The inbound-frame code has its own ReadRecord and FieldText, and the Velmora header has its own CopyExact. These are three versions of the same thing.

I'll use the shared reader from platform/net/wirereader.h. ReadPrefix gives me the V1 head, so version falls back to 0 when the payload is too short. ReadExact gives me the full record as an optional. The order of refusals stays the same: the no-password version gets kReasonUpdate, a wrong size gets kReasonBadLogin, and a wrong version gets kReasonVersion. One thing changes. The record is now decoded before the version check, so the kReasonVersion branch holds a copy with the password in it and has to sodium_memzero it before refusing. The normal path zeroes it after FieldText, as before. The cstring include is no longer needed here. Elsewhere, CopyExact and the local ReadRecord/FieldText give way to the shared ones. Renaming the Velmora ServerMessage and ClientMessage templates to ServerSub and ClientSub probably avoids a clash once framemessages.h is included there, and the benchmark follows that rename.

A test should cover the reader itself. ReadExact must succeed only at the exact size, refuse one byte short, one byte over and a null pointer, and read correctly from an unaligned start. ReadPrefix must refuse a short buffer and accept a longer one.